On Windows, the uninstaller now and then fails to schedule the removal of leftover folders after it exits. It copies the removal finisher out of the program's own folder, but by then the removal may already have deleted that folder. The leftovers then stay behind. Removal should always be able to finish.

Right now finishRemovalAfterExit builds the finisher's path from applicationDirPath and calls CopyFileW into a fresh folder in the temporary directory. It only runs once the removal has taken the trees whole, and one of those trees is the program's own folder, where FinishRemoval.exe sits. So the source it copies from can already be gone. I'll read the finisher into memory before the removal starts and later write those bytes out with CREATE_NEW, the same way the list is written. I'll pull that write into a shared writeNewFile helper. A static byte array holds the image. When it is empty, because the read failed or nothing was prepared, the function returns false before it creates any temporary folder. That keeps the promise that nothing is left behind.

The header needs a new entry point. The non-Windows build gets an empty stub, and uninstall() calls it right after its first progress signal, before the guarded removal begins. I also want to check whether any other caller of finishRemovalAfterExit skips the preparation, because it would then quietly return false. A test should pin down three things. First, after preparing and then deleting the source, the copy is still written byte for byte. Second, without preparation the call fails. Third, that failure leaves no temporary folder.